The attachment page and the upload status page each bind the same set of upload-list template variables (count, limits, keep names, choices, sizes) with identical copied code. Both pages should keep rendering the list exactly as today, with that binding defined once, so the two pages cannot drift apart.

Right now AD_AttachPage sets $count from t.count, calls intake::BindLimits(page, t), and wires $keepname, $choice and $size to intake::PrintKeepNames, PrintChoices and PrintSize. PrintChoices and PrintSize share a function-local static std::int64_t size_sum, handed over by pointer. US_RenderPage repeats this block word for word, with its own static. I'll move the whole block into a single intake::BindList(page) and call it from both pages. The call takes no t, so BindList probably has to reach the same upload table itself. That needs a check.

The shared accumulator is the delicate part. Today each page has its own static size_sum. After the move there is one static inside BindList. That is harmless only if the print callbacks reset or fully rebuild the sum on every render, which I still need to confirm in PrintChoices and PrintSize. A test should render each page with several files and check that $count, the limits, the keep names, the choices and the sizes match the current output. It should also render a page twice to confirm the sizes are not carried over between renders.